System-string allocation and freeing currently sit in the platform host layer. Code that only needs them, such as the string object and its tests, must pull in the host COM header. These calls should be available as a general support utility, apart from the host-interface declarations.

Today AllocateSystemString and FreeSystemString are defined inside rivu::platform in both the Windows file and the POSIX file. On Windows they wrap SysAllocStringLen and SysFreeString. On POSIX they use malloc with a terminator and free. Callers reach them through the host COM header. The string object's ToSystemString slot includes that header only for this one call. Its test includes it for the same reason, plus for kIID_HostLogService. So a low-level support type depends on the platform host contract. I'm moving both functions into plain namespace rivu, declared in a support-level system_string header.

I'll leave the definitions in each platform source. The Windows and POSIX versions are different, so only the namespace changes. The behaviour stays the same. The POSIX file still needs the host interface, so it includes it directly. Every rivu::platform:: qualifier on these calls has to go, in the string object and its test. The test should now get the log-service IID from the host contract. The existing test already pins down that the result is an independent, terminated copy, including the empty string. It also frees both copies through the new name.